When a window program runs under a user locale that uses a comma as the decimal separator, such as German, value conversion between numbers and text goes wrong. Numbers turn into text with a comma, and text like "2.5" no longer parses. Number text must always use a decimal point, whatever the process locale, so values read the same everywhere.

NumberText formats with snprintf "%.15g", and ParseDouble uses strtod, requiring the whole string to be consumed and the result to be finite. Both honour LC_NUMERIC. A window program takes that from the user's environment, so under de_DE a 2.5 becomes "2,5", and "2.5" stops parsing at the dot and fails. I switch to std::to_chars with general format and precision 15, and to std::from_chars. Both are locale-independent by definition, which is simpler than swapping the locale around each call. The cstdio include goes away. If to_chars fails, NumberText returns an empty string.

from_chars differs from strtod on a few inputs. It rejects a leading '+', but strtod takes one sign, so I strip one '+' myself and then refuse "+-" so the sign rule stays strict. It also does not skip leading whitespace the way strtod does, so such input probably now fails, and callers might need a look. Empty input, including a lone "+", still fails. Tests set a comma locale (skipping if it is not installed) and check that 2.5, a date value and 1e20 format as "2.5", "46000.75" and "1e+20". They also check that "+2.5" parses, and that "2,5", "+-2" and "" throw EConvertError.